When the logo writer cannot open its target file for writing, it should report the XFCREATE error for that path and leave whatever is already at that path untouched. Today an unopenable target goes down the same failure path as a write that broke partway, and that path may remove what sits at the target name. An existing folder named like the logo, for example, should survive a failed write. The command-line logo writer should likewise touch nothing in a folder except its intended targets.

In WriteLogoFile, when SysFopen on lfpath returns null, the code only sets failed to true and skips the writing block. It then closes the source file and ends up in the same if (failed) branch that handles a short write, a read error or a failed fclose. That branch probably removes the target path before raising XFCREATE, which is right for a half-written file the function itself created. It is wrong when nothing was opened at all. If the target is an existing directory, the open fails, even for root, and a removal could delete an empty folder the writer never owned.

I want to tell "could not open" apart from "opened but failed". So I raise XFCREATE for lfpath as soon as the open fails, before anything at that path can be touched. The header and copy code then runs with no null check on out, which flattens the block. I prefer an early raise over adding a separate flag that the failed branch checks. Once out is open, the function really did create or truncate the file, so the existing cleanup still applies to every later failure. The source handle in is already open when the raise happens. I need to confirm that the surrounding cleanup closes in on that path, as it probably does for the earlier XFOPEN raise, since in and out are reset to nullptr after being closed.

A test should make a directory at the target name, call WriteLogoFile, and expect XFCREATE for that path with the directory still present. A second test runs the logo-writer program on a folder where a target name and that name with .emf added are both directories, next to a file named like the other target with .emf added. It should expect exit status 1, with both directories and the other file unchanged, and no entries in the folder beyond those and the one logo it writes.